When a package fetch ends on a transfer task's result, the report it produces and whether it removes a partial file are checked for almost none of the possible results. Only the path-escape case has a test. The mapping from result to report also sits inline inside the fetch loop, which makes it hard to read. The header still declares a `fetchFailed` helper that the fetch no longer uses. I want each ending result to have a deterministic test covering its report and its partial-file handling, plus a test that an unreachable source falls through to the next one. The mapping should also be easy to read on its own.

Today `NyraTarget::fetch` loops over sources and gets a result from each task. It computes `tryNext` for not-available, source-failed and unreachable. It removes the partial file under `transferPath()` for source-failed, unreachable, truncated and system-error. If another task exists after a result that allows trying again, it moves on. Otherwise a switch turns the result into a `FetchFailure` and calls `fail`, and any other value sets `canceled`. That switch carries the exact codes, values and message texts, yet nothing pins them down. A typo in one case, or a result moved from one branch to another, would pass unnoticed.

I'll move the switch into a free function `failureFor(result, error, address)` that returns an optional `FetchFailure`, with an empty value for a cancel or an unexpected result. The partial-file condition becomes `leavesPartialFile(result)`. The loop then reads as three steps: clean up, try the next source, report or cancel. It behaves as before, since each case builds the same `FetchFailure` it built inline. I'm choosing this over going back to a member like the declared `fetchFailed`. That declaration takes `runMode` and returns a flag that is false to try the next source, which no longer matches how the loop splits its decisions. A pure function of the result is simpler. The stale declaration goes away at the same time.

For the tests I don't want a real network. I'll add a `ScriptedTask` that writes a small partial file at the target's transfer path, sets the error number to 28, and returns a fixed result. I'll link it to an address under an invalid host with no other task after it, so the fetch has to end on that result. The parameterised cases check the last report's code, value and text against the address or a fixed message, and check whether the partial file is still there. With error 28 in place, I can tell which cases pass the task's error through (source-failed, local-file, system-error) and which replace it with a fixed value (unreachable −3, truncated −12).

There are edge cases to record. A local-file error is not in `leavesPartialFile`, so the partial stays. An unrecognised result (9) goes down the cancel path, which reports −18 with the user-request text, and it also keeps the partial. Every parameterised case expects code −7 in the last report. For source-failed and unreachable the expected text is the address. Not-available is left out of this set and needs a separate look, because its first code is −1.

Separately, a test places the scripted task returning `kFetchUnreachable` ahead of a real file source holding the data. It checks that `fetch` succeeds and that the transfer file holds the source's full data. That covers the `tryNext` branch, which the parameterised set can't reach with a single source.